Controlled one- and two-qubit gates still run on a single thread. The ordinary sweeps in the other gate paths are being split across the thread pool for large states, so on big registers the controlled gates become the slow step and leave cores idle. They should use the pool as well and give the same amplitudes as before. Enumeration must still work on states of 2^31 amplitudes and more. Within any contiguous run of indices, the visiting order should stay ascending. Where a control or target position repeats, the gate should still do nothing.

Right now Control1Q and Control2Q build a list of the fixed positions, which are the controls plus the gate qubits, and sort it high to low with std::greater. They then call Loop_ctrl, a recursive template. At each level it walks the free bits between the current fixed position and the one above it. At the innermost level it hands every index below the lowest fixed bit to a callback, and it ORs in the control mask from ControlMask as it goes. The recursion is exact and covers 64-bit indices, but it has no natural place to break into chunks. The whole enumeration is one nested walk, so there is nothing to give to ParallelFor.

To split the work, I want each piece of the enumeration addressed by a flat number. There are 2^(n − k) indices with k fixed bits, so I number them 0 to 2^(n − k) − 1. For each number I insert a zero at each fixed position, working low to high so that later shifts see the bits already moved, and then OR in the fixed ones. With that, any range [begin, end) can be decoded on its own, and ParallelFor can hand out ranges at kParallelGrainBlocks granularity. I could make the recursion parallel at its outermost level, but then the split would depend on how many free bits sit above the highest control. That can be zero, leaving nothing to spread across threads. A flat numbering spreads the work evenly whatever the control layout. It also matches the ParallelBases/ForBases pattern the sweeps are moving to. I keep a separate helper here because the number of fixed bits is only known at run time, so a vector beats a fixed-size array.

Running the full bit-insert for every index would be wasteful. Below the lowest fixed bit, consecutive numbers map to consecutive indices. So I decode once per run of length 2^ascending[0], clipped both by how far q already sits into the run and by end, and step m + i across the run. This keeps the ascending, contiguous access the kernels and prefetching like. Because insertion needs low-to-high order, SortedPositions switches to an ascending sort. The duplicate check with adjacent_find works either way, so a repeated position still clears the list and the call returns early. The `<functional>` include was only there for std::greater and can go.

The per-thread details matter. The kernels were given a local copy of the coefficients (G1Coefficients, or LocalVecs<16>) so the compiler can keep them in registers without alias worries. That copy now has to be made inside the chunk lambda, one per chunk, rather than captured once and shared. The stride, s0, s1 and the base mask are read-only and can be captured by reference. Different chunks touch disjoint index sets, and every update works on a group of indices whose control bits are all set, so no two threads write the same amplitude.

Edge cases to cover. The sorted list is never empty when we reach the split, since the target is always included, which keeps ascending[0] valid. When every qubit is fixed, the count is 2^0 = 1 and we get one index, base itself. The shift by n − ascending.size() cannot go negative because the positions are distinct and below n. Range boundaries that fall in the middle of a run must resume at the right offset, which is what the q & (run − 1) term handles.

The existing test called Loop_ctrl with a high-to-low list over 36 qubits and controls at bits 20 through 35. It has to call the new enumeration with the target first and the controls ascending, over the full range 0 to 2^(n − k). It should still check that the count is 2^(n − k), that indices ascend, and that every fixed bit is set correctly past bit 31. It would also help to add a check that enumerating split sub-ranges gives exactly the same sequence as one full pass.